The drive list is filled once, when the box is built, and never changes after that. If a USB stick or card is mounted while the program runs, it doesn't appear. If one is taken away, the list still offers it, and a window already on it keeps pointing at a drive that no longer exists. The list should follow volumes as they come and go. A box whose own drive disappears should quietly fall back to C:, the same way a user pick would, with no dialog. Boxes on other drives should keep their choice. A letter that is reused by a different volume counts as a different drive.

Right now the constructor walks common::DriveMap::Current().Letters() once. It adds one item per letter, with the letter as item data, and selects CurrentDrive(). Nothing rebuilds the list afterwards. I'm moving the filling into a Fill helper and adding a Reload slot connected to a process-wide notice that the drive map has changed, so every box follows the same events. The watcher that emits that notice, and the DriveMap work that sorts mounts into volumes and letters, are in other files. How DriveMap::Current() is refreshed before the notice fires still needs checking.

On reload I remember the current letter and rebuild the list while setting_ is true, so the currentIndexChanged handler stays quiet. Then I look the letter up again. Matching by letter alone is wrong. Letters are handed out as volumes appear, so after one stick leaves and another arrives, E: can name a different root. For that reason each item also stores its drive root under an extra role, Qt::UserRole + 1, and the choice survives only when both the letter and the root match. When they don't, I select C:, or index 0 if C: is missing, clear setting_, and call UserPicked(). Going through UserPicked means the owning form's directory and path follow, exactly as if the user had chosen C:. When nothing changed, no Change is raised.

Tests should cover several cases. A different volume leaving keeps the box's choice and raises no Change. A volume coming back reappears in the list. The box's own volume leaving drops it to c: with exactly one Change. A reused letter counts as gone. A box on a plain drive like d: is never disturbed. At form level, the directory list and text return to C:\data and no dialog is shown.